Linear-filtered textured drawing in the software renderer is slower than it should be. Each bilinear sample reads its four neighbouring texels one at a time, converts each to 32-bit colour, and then packs them back together before weighing them. The two texture classes used most, A8R8G8B8 and R5G6B5, are stored so that each row's pair of neighbours sits side by side in memory. Sampling them should take advantage of that. The output must stay bit-for-bit the same as the general shading path, on 32-, 16- and 15-bit targets.

Today the linear sample in `SpanKernels` works out `x0`, `y0` and the 256ths weights `wu` and `wv`. When the whole 2×2 footprint lies inside the texture, it calls `Texel<kClass>` four times to fetch `t00`, `t10`, `t01` and `t11`, then hands those four scalars to `SoftRows::Weigh`. Under SSE2, `Weigh` moves each scalar back into a vector register, interleaves each row's pair by channel, weighs it with pmaddwd, and combines the two rows in floats. The expensive part is the round trip. We read four texels separately, a 565 texel is widened on its own, and then everything is gathered back into lanes that could have been filled by one load per row.

Inside the interior branch, `x0 + 1 < mWidth` and `y0 + 1 < mHeight`. So the right-hand neighbour directly follows the left one in the same row, and the row below starts one `mPitch` further on. For A8R8G8B8 that is 8 contiguous bytes per row, two 64-bit loads joined into one register. For R5G6B5 it is 4 bytes per row, two 32-bit loads. The four 16-bit texels can then be widened to 8888 together and given an opaque alpha of 0xFF. Every other class keeps the `Texel` calls, and so does any build without SSE2.

I don't want a second copy of the weighing arithmetic for the vector input. That invites the two versions to drift apart, and even a one-bit rounding difference would break the "same pixels" promise. Instead I'll split the vector body of `Weigh` into a core that takes the four texels already in lanes, in the order t00, t10, t01, t11. The scalar `Weigh` becomes a thin wrapper that sets those lanes and calls the core. Both routes then run the exact same pmaddwd and float steps.

A few things need care. The lane order must match: joining the top and bottom 64-bit halves gives t00, t10 | t01, t11. The 565 widening must produce that same order, and its expansion of 5- and 6-bit fields must match what `Texel<TEXCLASS_R5G6B5>` does. That still needs a look, because a different bit replication would change colours. The loads stay in bounds only because of the interior condition; samples at or past the edge still take the per-texel route. Alpha matters for 32-bit texels since blending uses it, so random alpha bytes in the test will exercise it.

To test this I'll compare two renders. One uses stage 0 alone, which takes the span kernels. The other adds a second stage with `TOP_SELECTARG2`, which passes the colour through but probably forces the general shading; I still need to confirm which sampler that path uses. The test draws six quads that alternate between random A8R8G8B8 and R5G6B5 textures of 19×13 with the linear mag filter. Each quad is rotated, stretched to 30×22 so it magnifies, and partly off the target. U runs from -0.1 to 1.1, so samples hit both the interior branch and the edge fallback. Source-alpha blending is on over a cleared colour. The suite already runs for 32, 16 and 15-bit targets.

The test checks that no pixel differs between the two renders. It also checks that more than 1000 pixels moved away from the clear colour, so an empty or clipped draw cannot pass. The rotation needs `<cmath>` for `std::cos` and `std::sin`.